Two places, the network config checker and the network builder, each open a network configuration file, read it whole, parse it, and word the "cannot be read" and parse-failure messages by hand. Reading a config file should happen in one place, with the same error wording everywhere.

Today NetworkCfgCheck::checkFile and NetworkBuilder::build each open the path with an ifstream in binary mode and slurp it with istreambuf_iterator. Each writes "network configuration <path> cannot be read" when the open fails, then calls CfgDocument::parse and prefixes the parse error with "network configuration <path>: ". The copies could drift. The natural home is CfgDocument itself, next to the two parse overloads, as a static readFile that takes a path, a document and a string error. It produces the same two message forms, so callers only return when it fails. Callers keep their own prefixing for later steps, such as check or makeStandIn.

The fstream and iterator includes move into the CfgDocument source. The header comment should say the error line starts with the path. After a syntax error the document probably keeps the sections parsed before the bad line, as parse already does.

Tests should pin down the exact text for an unreadable path and for a file with bad syntax. They should also show that a well-formed file gives the same sections as parsing its text directly. Callers that forwarded readFile's error unchanged must not add the path a second time.